The directed tests of the adjacency segment mapper say nothing about what a clean-up on a running mapper publishes. Subscribers of a per-protoId link table expect to be told of every link before it leaves. If the clean-up dropped the whole map at once, they would hear nothing. I want a test that pins down this behaviour so that a later rewrite of the clean-up cannot quietly break it.

The file already covers changes made to a connector map behind the mapper's back, the trace texts, corrupt and oversized table entries, and registration with the generic interface. What a clean-up sends to subscribers goes untested, probably because the model test only compares final contents. In the `Filed` fixture, protoId 0 has a per-protoId list in `f.connectors`. I subscribe to that list's publisher with a small recorder and call `f.mapper->doCleanup()`. I count each notification that carries a non-null prior value, since that is how a removal shows up. Then I unsubscribe and check the count. The expected count is 2, which I take to be the fixture's two links under protoId 0; that needs a check against how `Filed` fills the table.

I also check that `mapCount()` is zero afterwards, so the per-protoId entry itself goes as well. I keep a `Ptr` to the list myself, so the publisher stays alive after the connector drops it. I unsubscribe before the checks so the registration never outlives the recorder. The recorder is a struct whose first member is the `Subscriber`, which lets the callback cast back to it. The `TrackerGuard` catches any leak the clean-up leaves. The header comment of the file gets a phrase for the new coverage.